The network report does not cope with networks of many sites. To build the page it keeps every pair of sites' correlations, and every generated realization's figures, in memory. The per-pair table then gets one row per pair, and the chart gets one point per pair, so on a large network both become unreadable. I want the report to work for large networks. statistics.csv must still carry every pair's figures. The HTML page should show a readable summary: fewer table rows, a chart that stays legible, and a clear note whenever the page shows less than the whole network.

Today the page code works straight from the full data. NetworkFigures holds `record.pairs`, one distance per pair in `distances`, and the whole vector `generated`. `correlation_chart` plots one record point and one generated point per pair, asking `generated_r(p, level)` each time. The table walks all of `record.pairs`. `network_shortfalls` computes its numbers here at render time. It uses a local `means()` to average record and generated r over the pairs that have both values, and `differs()`, which is Fisher's z, two-sided at 5%, skipped when either count is below 4, to count how many daily pairs fall outside sampling error. Every one of these needs all pairs and all realizations to be in memory at once.

That is the root problem. Pairs grow with the square of the site count, and each generated realization adds a full set. I'm moving the reduction into `network_figures` itself. It will write each pair's CSV rows to an open output file as it goes and keep only what the page needs. That means the chart points per level in `charts`, the rows chosen for the table in `table`, the per-level means in `means`, the daily `daily_outside`/`daily_tested` counts, `record_wet` and `generated_wet`, the pair count `pairs`, and a `realizations()` accessor. The alternative is to keep the helpers in this file and thin the data only afterwards. That doesn't help, because the peak memory would still hold everything. So `means()` and `differs()` leave this file and the shortfall text just reads the stored numbers. The Fisher's z comment moves with `differs()`. The text that states the test to the reader still has to match whatever `network_figures` now does, and that needs a check there.

Two presentation choices follow, and the page has to disclose both. When the chart points are averaged over distance bands (`points.banded`), the chart title says that each point is the mean of the pairs in a band of distance. When the table shows only each site's pair with its nearest site (`table_of_nearest`), a paragraph above it gives how many of the network's pairs are listed and points to statistics.csv for all of them. Each table row now carries its own distance, record correlations and pooled generated values. So the row is built from the `PairFigures` alone, without indexing back into parallel vectors.

For edge cases, a one-site network is detected by `f.pairs == 0` instead of an empty pair vector. That happens both in the section and in the shortfalls. The realization wording ("median", "generated (median)", "no band", the plain-run phrasing) now keys on `realizations()` with the same thresholds as before. The wet section still reads the first generated realization for the "wet at any" figures and the present counts, now through `generated_wet.front()`. It relies on at least one realization existing, as the old code did.

Outside this file, `make_network_report` has to open the CSV before making the figures and pass it in, along with the tally pointer. It should also remove an output folder it created if anything fails partway. The stats CSV code needs a shared header string and a one-row formatter so rows can be streamed. I should probably also check any other readers of the old `generated`, `distances` and `record` members.

The tests should fix several things. `realizations()` should return the number of realizations pooled. A two-site network should give a one-row table with the right distance, including great-circle km in degrees. The pooled median and its band should keep their exact values, with no band for a single realization. The streamed CSV file should contain the same record and generated rows as the old in-memory string did.